When an error message box or a file chooser is closed with the keyboard, for example by pressing Enter to confirm, the key events that are still on their way end up in the window underneath once the dialog disappears. The main view then reacts to a keystroke the user meant only for the dialog. Closing these dialogs by keyboard should leave the window behind them untouched, the same way context menus already behave.

Right now messageBox() calls QMessageBox::critical, and fileNameQuestion() calls QFileDialog::getOpenFileName or getSaveFileName with DontConfirmOverwrite. These static helpers build the dialog, run it modally and destroy it the moment exec returns. If the user closes it with a key, that key's release, and possibly other events still queued, arrive after the dialog is gone. Focus has gone back to the widget underneath by then, so that widget receives them. The context menu code apparently already handles this problem, and receive/ContextMenu.h offers deleteOnceKeysArrived. I want to use that helper here instead of writing a second mechanism. That means I can't use the static convenience functions. I have to create the QMessageBox and QFileDialog on the heap myself, exec them, and pass them to deleteOnceKeysArrived instead of letting them be destroyed at once.

For the file dialog I have to rebuild what the static calls set up. Read uses ExistingFile mode. Write uses AcceptSave with DontConfirmOverwrite, so appending to an existing file still asks nothing. I also need to return the first selected file, or an empty string when the dialog is cancelled. I should check whether this changes native dialog behaviour on any platform. A test should close each dialog with a key press and confirm the underlying widget gets no key event, and that read versus write mode and cancel still return what they did before.